The command-line code folds ASCII letters for case-insensitive comparison in more than one place: the name comparison here has its own private folding rule, and wildcard matching probably has another. These should share a single definition so that case-insensitive name comparison and wildcard matching cannot drift apart.

Today EqualsIgnoringCase first returns false if the lengths differ. It then compares byte by byte through a local lambda that maps 'A' to 'Z' onto lowercase and passes every other char through unchanged. The wildcard code probably needs the same folding for its case-insensitive matching. Keeping two copies invites a mismatch, for example if one side ever started folding non-ASCII bytes or locale letters. Then a name that compares equal here would fail to match a pattern, or the reverse.

Rather than copy the lambda again, I will include cli/wildcard.h and call its FoldAscii in the loop. The length check and the early return stay as they are. Before relying on FoldAscii, I still need to confirm that it folds exactly 'A' to 'Z' and leaves all other bytes alone, including bytes with the high bit set. A test should pin down mixed-case equality ("ABC" against "abc"), inequality when lengths differ, and non-letters and non-ASCII bytes compared as-is.